The flight controller and the module each handle the shared IMU commands (gyro zero, altitude zero, magnetometer calibration start and save) with their own copy of the same switch cases and messages. The two copies can drift apart. The behaviour, the replies and the magnetometer range rate should stay the same on both devices, and be defined in one place.

In FlightControllerDevice::handleFrame, after the PID handling, the switch zeroes the gyro, zeroes the altitude, and starts the magnetometer calibration. Starting it also starts m_magRange at ModuleDevice::MagRangeHz. The switch also saves the calibration, but only if m_imu.magCalibrating(). Each case sends a fixed note. ModuleDevice::handleFrame carries the same four cases. So the flight controller depends on a constant from the module class just to get the mag range rate. I will move the four cases into a free helper that takes the type, the IMU, the range tracker and the time. It reports whether it handled the type and what note to send. Each device calls it before its own switch and returns if the type was handled. The MagRangeHz constant leaves ModuleDevice and moves to the helper.

The awkward case is MagSave when no calibration is running. Today it silently breaks and sends no note. The helper must still count that command as handled, with an empty note, so it does not fall through to the device switch. Tests should check that each of the four commands gives the same note on both devices. They should also check that MagSave outside a calibration sends nothing, and that the other commands still reach the per-device cases.